When the server mirrors a spectrum whose counts sit at the top of their range, the plot draws some points wrapped around and below the top edge of the plot area instead of stopping at it. Maxed-out channels should be drawn cut off flat at the top edge, so the display never misleads about how large a count is.

The client-link handshake test already checks that, after connecting with control, the mirrored record appears in the status line. It does not look at how the spectrum is drawn. The connected spectrum probably has counts at their limit. The symptom is wrapping below the top edge rather than clipping, which suggests the mapping from count to pixel y overflows or has no clamp somewhere on the path into PaintSpectrumPlot. That code still needs a look before I decide where the clamp goes. I'd rather clamp the value once where it is converted to y than let the canvas clip, because a wrapped value is already wrong before it reaches the canvas.

To pin the behaviour down, I'll paint the scene from this same test into a RecordingCanvas, using the plot's scene, style and view. Then I'll check every LineTo drawn in the trace colour, colours[1], and require its y to stay between 0 and plot.height(). At least one of those points has to land exactly on y == 0. That proves the full-scale channels are really cut at the top edge and not only drawn somewhere inside the plot.